The sequence editor dialog is hard to read and maintain. Its step model and its two timers still carry generic names (Data2, Timer0, Timer3) that say nothing about what they hold or do. The timers are set up by hand, several lines each, where other screens already use a shared helper. It also keeps its own private copy of the SQL that reads the AtWork working table. Its static modal entry point is called edit, while other dialogs use a different name. I want the screen to follow the same conventions as the others, with behaviour unchanged.

Right now the editor keeps its steps in a RecordTableModel called m_data2, and the name says nothing about what it holds. It has two QTimers, m_timer0 and m_timer3, each built by hand. Timer0 is single-shot at 10 ms and drives applyLayout. Timer3 repeats every 500 ms and refreshes the action combo's tooltip. The file also has a file-local WorkQuery string that selects everything from Atwork ordered by No ascending, and load() passes it to setSource. The static entry point is edit(ctx, owner), and openParameterBox calls Auto_FrmEditAdj3_Box::edit. None of this is broken. The trouble is that the names describe where things came from, not what they do, and the same pattern is copied across several dialogs.

I'll rename m_data2 to m_steps and the timers to m_layoutTick and m_toolTipTick. The header comments will note the old Data2, Timer0 and Timer3 names so it is easy to map old to new. The object names stay as "Data2", "Timer0" and "Timer3". Anything that finds these children by objectName, probably tests or tooling, keeps working, so only the C++ identifiers change. The timers will come from the namedTimer helper in the namedcontrols header. The main data screen, the printer selection dialog and the start screen are moving to the same helper. The helper should keep the intervals and the single-shot versus repeating behaviour exactly as they are: Timer0 fires once, Timer3 repeats. I'll check that TimerShot::Once and TimerShot::Repeating set setSingleShot the way the hand-written code did.

I'm not keeping the local query. The SQL that reads AtWork belongs with the rest of the sequence database code, next to sequencedb::workTable(), which finish() already uses to drop the table. So load() will call sequencedb::workRowsQuery(). I still need to confirm that this function returns the same statement, including the ascending order by No. The grid's row order depends on rows being in step order. I could have just moved the constant into this file's header, but then it would still sit apart from the schema it describes.

The entry point becomes run(ctx, parent), matching Auto_FrmPrtSelect::run and the parameter box's run. The parameter naming changes from owner to parent to match the constructor. This has knock-on effects. The start screen's openEditor, or whatever calls edit today, must switch to run. The call to Auto_FrmEditAdj3_Box::edit in openParameterBox must become run, which assumes that dialog is renamed the same way. The header declaration and its doc comment change with it. I'll look for any other callers before building.

Some details need care. The destructor and finish() still clear the model before the binders and boxes go away, and finish() stops both timers before dropping the work table; only the names in those places change. The binders, the currentRowChanged connection order and the selection-change lambda keep their order and behaviour. A careless mechanical rename could accidentally reorder the connect calls in bindBoxes. The comment there explains why the order matters, so I'll keep it in place.

A test should pin down the following. After construction the dialog has a child named "Data2" and timers named "Timer0" and "Timer3". Timer0 is single-shot at 10 ms and Timer3 is repeating at 500 ms. After load() on a small AtWork table, the rows appear in ascending No order and selectNo lands on the right row. It would also help to check that run opens and closes the dialog cleanly and that finish() stops both timers.